The fault test that shows a stalled picture download ending after its idle limit is disabled. The download's 30-second idle time-out is fixed, so the test needs half a minute and normally does not run. Tests should be able to shorten that idle limit, the way they can already shrink the body cap. The stalled-download test can then run in every suite run in a few seconds.

At present DownloadBytes builds its TransferState from a constant kIdleTimeout of 30000 ms. Nothing can override it, so DISABLED_DownloadStalledMidBodyEndsAfterItsIdleLimit asserts a span of 29 s to 35 s and stays off unless someone passes --gtest_also_run_disabled_tests. The transfer-limits code already has a pattern for this: BodyCap with SetBodyCapForTesting, where 0 restores the default. I follow that pattern instead of adding a download parameter, which would leave production callers with one more argument to thread through. I add a default constant, an atomic override that falls back to the default when it is 0, a getter DownloadIdleMs, and a setter SetDownloadIdleForTesting. The download builds its state from the getter, and the old local constant goes away.

In the test I set the limit to 1000 ms, re-enable the test, and reset the limit to 0 after the timing so later tests get the 30 s default. The test should still show that the partial body "partial" comes back, and that the elapsed time is at least 1 s and under 5 s. That bound proves the stall is cut by the shortened limit, not by some other timer. The reset happens after the download returns and the body is checked but before the timing expectations, so a failed timing expectation still leaves the default restored.